A file with several hard-linked names is treated as a single file by the emulated archive bit. Once the bit is cleared through one name, the other names probably read as backed up as well. A backup that reaches the file through another path then skips it, and that path's copy is missing from the backup. Clearing the bit through one name should leave it set under every name not yet backed up. Writing to the file should set it again under all names. A record that cannot be trusted should still read as "to be backed up".

The archive bit is emulated with a record in the `user.tresor-ix.archiv` extended attribute. That attribute belongs to the inode, not to a path. Probably the record only says that the file's current state has been backed up, so clearing it through `pfad` also clears it for `C:\anderswo\zweiter`. To tell the names apart, the record has to say which names the clear applies to. A per-path store elsewhere would drift from the file and would not survive a rename, so I would rather extend the record in the attribute itself.

The format is a name part after the last space of the existing record. The single-name case must stay as it is. A record without a name part, as a one-name file gets it, still counts as cleared while the file has one link. Once a second name exists, that same record counts for no name, and the file is backed up again under each name. Anything I cannot parse counts as missing, as malformed records already do. That covers a trailing comma, a trailing space with nothing after it, and a name part that is not a valid name. A content change must set the bit under every name, because a record of a former state keeps none of them.

The test makes a hard link into another folder and clears the bit under one name, then the other, checking that the first clear leaves the second name set. It then writes new content and checks that both names come back set. It pins down that a record without names counts as "set" for both names while two links exist and as "clear" once the second link is removed. With one link left, it checks that each malformed suffix reads as set. `SetFileAttr`, `Attributes` and the code that writes the record probably all need a look.